Two loose ends remain around events and databases touched outside the program. First, when an event carries stored care or violence types that the lists no longer offer, they are shown ticked at the end. Their order among themselves is not fixed, so codes stored as 11 then 5 may not come out as 5, 11. They should follow the offered items in numeric order. Second, if the database file is moved while open, SQLite's -wal and -shm files stay behind at the old path. Closing should remove them, unless another connection still uses them.

The list side already works for a single extra per list. A care type 8 without sexual violence, or a violence type 99 no longer in its catalog, appears ticked after the offered items. A save without changes keeps the row, and unticking it drops it. The existing test pins only one extra per list, so the order of several extras is never checked. The order probably follows however the rows come back from the store, or text order. Either way it goes wrong for codes like 11 and 5, because text order puts "11" before "5". Codes are numbers, so the extras should be sorted as numbers.

I keep the extras as a tail after the offered items rather than merging them into the offered order. The violence list the sheet offers runs 6 through 10. A stored 5 belongs after "10 ABANDONO Y/O NEGLIGENCIA", not before "6 FISICA". It is a leftover from another program, and the user should see it apart from what the catalog offers. So only the tail is sorted, numerically, and the offered part keeps its catalog order.

I am reshaping the test into a table of cases, each case adding stored rows through the same INSERT … SELECT from D_EVENTO. One case adds care 8 and violence 99. The other adds violences 11 then 5, deliberately stored in that order. For each case I compare the whole text of both lists, with "*" marking ticked items, and check that a save without changes leaves the rows as read. Then I untick every item past the offered count in both lists, save, and expect the rows to return to the event's own set: A|1, A|2, V|6, V|8. That set also returns the database to a clean state for the next case, and no message box may appear.

The moved-file part is subtler. SQLite keeps the -wal and -shm files named after the path it opened. After the main file is renamed away, closing our connection leaves those two files stranded at the old path. They may sit beside nothing, or beside a different file someone has put there. Closing already writes back what was confirmed. It should also remove the stranded files in both situations, without ever touching the unrelated file at the path.

The edge case is another connection that opened the file by its old path and shares that log. Removing its -wal and -shm under it would break that connection. So the removal has to first establish that nobody else still uses them. I still need to look at how to check that reliably, probably by probing the old path's locks before deleting.

The test should pin down three cases: moved, moved with another file written in its place, and moved while a raw sqlite3 connection opened on the old path has read from D_EVENTO. After Cierra, I list the -wal and -shm files in RutaDatos. The list should be empty except in the third case, where VELMORAN0436.db-shm and -wal must still be there. The moved file must then open with an integrity check of "ok" plus the running folio count, and the replacement file must still read "de otro". Each round cleans up the old path and renames the file back, so the next case starts from the same place.